When a site entry is rejected, the operator gets only a sentence. An editor can show that sentence but cannot tell which field is wrong, so it cannot point at the bad key, name, address or port. The check should also report which field each problem concerns.

Today problemOf returns a std::string that is empty when the entry is fine. It checks the key, then whether another site already uses the key ignoring case, then the name, the address and the port. Last it checks whether the address and port are the first server's or another site's. The caller only gets text. To find the field it would have to parse the sentence, which is fragile. I will return a small struct holding a field tag and the text, with an explicit bool that is true when there is a problem. I prefer that to an output parameter or a separate query. A clash of address and port, whether with the first site or another site, I tag as the address field, since there is one address field to point at. This goes in the header comment.

read() needs only the text, so it takes .text. write() can use the bool test and keep the same message. The table test should pin the field for every case, including None when there is no problem, and check that the bool matches whether the text is empty.